Tokenizing a very large unit costs far more memory than it should. Every token and attribute stores its positions as full-width size values, and the token and attribute lists grow piece by piece. On big inputs this means large per-token records and repeated copying as the lists grow. Memory use should shrink for large units. Text too long to be addressed compactly should be rejected clearly rather than handled wrongly.

Today Token holds six std::size_t offsets (begin, end, nameB, nameE, attrB, attrE) and Attr holds four. On a 64-bit build that makes each record about twice as large as it needs to be. Tokenize also fills out.list and out.attrs with no reservation, so a large unit's vectors reallocate and copy many times while they grow. I'll introduce a 32-bit Offset type in the header and use it for all of those fields. That halves them while match and the attribute indices stay as they are. Narrowing is only sound if every offset fits, so Tokenize must throw std::length_error when e exceeds the largest Offset. It has to check before it clears the output, and the header comment should say so. In ParseAttributes the push_back needs explicit casts to Offset. Other places that write Token fields from size_t probably need the same, which is still worth a look.

For growth, I'd rather size both lists once up front than tune the growth factor. Every token except a text run starts at a "<", and text runs lie between them, so 2·angles+1 bounds the tokens. Each attribute has its "=". Counting both in blocks of 64 with byte-wide sums lets the compiler vectorize, and 64 stays below 256, so the sums cannot overflow. Tests should pin down that the length_error is thrown just past the limit, and that the results stay the same on inputs with a tail shorter than one block.